The cluster-analysis result, the last new cluster size and the database property-page factory are held as process-wide globals today. That leaks state between tests and between windows. Each main window should own this remembered state, so commands and dialogs read and write the memory of the window they run in.

Right now `analysis::ClusterAnalysis()` returns a global result that `AnalyseDrive` fills and `ShowClusterAnalysisDialog` reads. The database-page factory is installed through `SetDatabasePageFactory`, and the cluster-size dialog probably keeps its last value in a static. Tests show the cost: the cluster tests have to reset `driveRoot` by hand and assert on global state. I'm going to gather these pieces into a plain `WindowMemory` struct. `CMainFrame` owns it through a const unique_ptr built in its initializer list and exposes it through `Memory()`. The header only forward-declares the struct, so the frame's source file needs the include. I'm choosing this over hanging the state on `ShellContext` because tests can then build a bare `WindowMemory` next to the other services.

`CommandServices` gets a `WindowMemory&` member. The context-based constructor reaches it through `context.frame.Memory()`. `AnalyseDrive`, `CChangeClusterSizeDlg` and `CTreeProperties` take the relevant fields explicitly, and `InstallDatabasePages` assigns `frame.Memory().databasePages`. Other callers of those functions still need a look. The tests should pin down two things. An unscanned drive's analysis lands in `memory_.clusterAnalysis`. A scan already in progress leaves that field untouched.